The state-file code and the rest of the tooling have drifted from one another in formatting: trailing comments line up with hand-padded spaces, namespace-closing comments use one space, and some lines run past the width everyone else keeps. Bring this file into line with the project's automatic formatter. Behaviour must not change. The point is that formatter runs stop producing noise and reviews show only real edits.

This file is the one that converts between the render tool's state files and the host's "VST3PluginState" document. It carries a few stylistic leftovers. The comments after the hostStateTag, componentTag and pluginStateTag constants are padded by hand, but they do not quite line up in one column. The closing braces of the anonymous namespace and of StateFile end in "} // namespace" with a single space. The return in isPluginBlock is a single long line that goes past the column limit. The formatter the project is adopting wants two spaces before a trailing comment and lines up the trailing comments of consecutive lines, which probably means alignment of trailing comments is turned on. It also breaks an overlong expression before the binary operator. That is why I am reformatting rather than hand-editing only the lines that bother me.

Everything here is whitespace. The tag strings, the decode call, the std::min clamp of the size to the largest int, and the comparison against nullptr all stay exactly as they are. The other files touched in the same pass get the same treatment: the header's namespace comment, StateBlock's closing comments, the stress usage string, the fuzz seed lambdas, and the UTF-8 validator's one-line branches. The include order in the fuzz seeds also gets sorted. Because nothing semantic moves, no new test is needed. The existing tests and the fuzz corpus should pass unchanged, and a formatter check in CI should come back clean afterward.